The learn command's --max-length rejects negatives but silently accepts 0, even though its error message says the range is 1 ... 4096. 0 quietly falls back to a default. An explicit 0 should be refused as a usage error, and leaving the option out should still select the default length.

Right now runLearn refuses only values below 0 or above 4096. That is because LearnOptions uses maxLength = 0 to mean "the profile's", so 0 has to pass. The result is that a user who types 0 gets a default length while the message promises 1 ... 4096. I'll give "not given" its own value, kMaxLengthUnset (-1), and make that the default in LearnOptions. Then runLearn can check any real value against 1 ... kZetMaxDim. I'll build the upper bound and the message from kZetMaxDim rather than a literal 4096, so the two cannot drift apart.

Any code that tests maxLength against 0 to mean "use the default" probably has to switch to the sentinel and needs a look. I also need to check whether a typed -1 can reach this point and be taken as unset. The depth limit for music phrases belongs in the learner, not here, because it depends on the model. A test should pin that --max-length 0 exits with 2 and prints "--max-length: 0 is outside 1 ... 4096".